Counting a file in batch mode cannot read from standard input. Giving "-" as the file name is taken as a literal path and fails. It should count the genotypes piped in on standard input instead, so the tool can sit at the end of a pipeline.

Today the count-file source opens its one unit with read_genotype_file(file.c_str()), so "-" is handed to the path-based reader as a file name. The reader pairs with a descriptor-based entry, read_genotype_descriptor, which takes ownership of the descriptor it is given. So I pass it ::dup(STDIN_FILENO) rather than STDIN_FILENO itself. Closing the copy then leaves the process's standard input open. If dup fails it returns a negative value, and the descriptor reader turns that into the usual cannot-open failure, which reaches the user through read_failure_reason like any other read error. The source already reads its unit only once, guarded by *done, and that matches standard input being readable only once.

The descriptor reader marks the window as not seekable, so input is never rewound. Standard input might be a redirect into the middle of a file, and a rewind would re-read text that is not part of the input. I also update the file's header comment to say what "-" means. A test should pipe genotypes in through "-" and check that the count matches what the same data gives when read from a file. It should also check that a bad stream reports the same failure text a bad file would.